The sources are formatted inconsistently. Some continuation lines align under the opening parenthesis and others use a plain indent. Include order, blank lines between include groups, comment alignment and brace spacing also vary from file to file. Everything should follow one formatting style so that diffs stay small and reviews focus on content, not whitespace.

In this file, the declaration of MinutesSpinBox::formatMinutes wraps its parameter list by aligning the second line under the first parameter. The call inside writeBuddyText does the same under formatMinutes's opening parenthesis. Other parts of the project wrap the same way, while some already break right after the parenthesis and indent once. The cause is hand formatting with no shared rule. I want one consistent rule applied across the tree: break after the open parenthesis, indent continuation lines by a fixed amount, and allow a wider line limit.

This is whitespace only. The logic in formatMinutes, including the "Error" return for negative values, stays as it is. So does the comment about reading language text anew each time. The same reflow has to reach the tests, headers and other sources: sorted include blocks, one space before trailing comments, and spaces inside braced initializer lists. No new test is needed. The existing MinutesSpinBox tests should still pass unchanged as evidence that behaviour is preserved.